Each poll is too expensive on machines with large connection tables. Every dump classifies every TCP row, looks up process details for all of them and sends the tracker a full record per row, even though nearly all rows are identical to the previous poll. The tracker then holds the old and the new connection set side by side while it merges them. Unchanged connections should cost little per poll, and the merge should not double the memory held. Results must stay exactly as they are now: the same ids, order, categories, and visibility under the current view filter.

Today `Dump` turns every row into a record with `ClassifiedRecords`, lets `processes_` fill in all of them, and sends one `Payload::Record` per row. On the tracker side, `BeginSnapshot` moves `current_` into `previous_`, reserves a fresh `current_` of the same size and calls `BuildIndex` over `previous_`. `AddEntry` then finds each entry's match through `TakeMatch` and either carries the old record over or adds a new one. The index is an open-addressing table of `Slot`s holding a `std::size_t` hash, head and tail, plus a `std::size_t` per record in `nextSameKey_`.

The cost therefore grows with the size of the table, not with how much changed. Three things weigh on it. Every row is classified and allocated as a full record on the data thread. At the peak of a merge the whole set exists twice, in `previous_` and `current_`. And the index, which is rebuilt every snapshot and is larger than the table, uses word-sized fields throughout.

I will have the data thread remember what it last sent and split the new rows into unchanged and changed. Unchanged rows go out as one message carrying their positions; changed rows go out as records, as before. The tracker gets `AddKept`, which carries those records over by cookie and applies the view filter afresh, since the filter may have changed even though the row did not.

Rather than keeping `previous_`, I merge in place inside `current_`. A record of the last set is known by its number, which is its position at the begin of the snapshot. `where_[number]` gives its position now and `numberAt_` gives the reverse. `placed_` marks where the new set ends, so `Place` moves a matched record to the next place and `PlaceNew` puts a fresh one there. A simpler option would be to send only deltas, but then the tracker would lose the snapshot order and its rule that an end of snapshot retires whatever was not matched. Keeping both means unchanged rows still take part in the merge, just without a full record.

Index positions become `std::uint32_t`, with `kEmpty` and `kGone` taking the two top values. The slot stores only the low 32 bits of the hash, so `FindSlot` must compare the truncated hash and then confirm the key by looking through `current_[where_[head]]`, because records move during the merge. `TakeMatch` should take a `KeyView` so both paths can use it.

There are several edge cases. A kept row the tracker does not know, probably because its state drifted, has to be added from the row itself. A listener that appears or disappears on a port changes a row's category, so the data thread must treat that row as changed even if the row itself is the same. `Current()` mid-snapshot now means the placed records followed by the unmatched rest, so its comment changes. `EndSnapshot` presumably has to retire everything past `placed_`, and the cookie index used for notices has to stay in step as records move; both still need a look.

Tests should pin down several behaviours:
- a snapshot made entirely of kept rows gives the same ids and order as one made of full entries;
- a filter change between polls updates the visibility of kept records;
- an unknown kept row is added;
- a listener change reclassifies the rows on that port;
- duplicate keys are still matched in list order;
- a `BeginSnapshot` arriving before the previous snapshot has ended still behaves correctly.